Guess Field Types reads dates and decimals with the system locale only. A CSV written with day-first dates and a dot decimal, opened on a machine with a German locale, gets its date and amount columns typed wrongly. The file's own date order and decimal symbol should be settable in the layout. When they are left to the locale, the guess in the grid should take them from the preview's values where those values make them clear. A choice the user made must stay. Choosing a new file should drop the previous file's choices.

Today Guess and GuessFromEveryRecord take a LocaleSettings and pass it straight through. In the grid it goes to GuessDelimitedFields over preview_.rows. On the ruler it goes to GuessFixedFields. The layout has no place for a date order or decimal symbol, so the machine's locale decides how "15/01/2002" and "12.5" read. The fix I have in mind is to give FileLayout a conventions member of type FileConventions. OpenFile gets a SetConventions setter that bumps the layout revision, like the other setters. Both guesses then run with WithConventions(systemLocale, layout_.conventions). I'm renaming the parameter to systemLocale to make clear it is only the fallback.

In the grid, before guessing, a private ProposeConventionsFromPreview calls ProposeConventions on the preview rows. It fills only the fields that are still empty, because an explicit choice must win over inference. It writes back only if something actually changed, so the revision isn't bumped for nothing. I'm not proposing on the ruler: that guess reads the file through its own path, and proposing from preview_.rows there probably makes less sense. ChooseFile resets the conventions to empty, only when they aren't empty already, because dates belong to a file and shouldn't carry over. The header comments need to say all of this.

Elsewhere, the readers that load a saved section should apply the section's saved conventions the same way. ExportChoices gains conventions for command-line overrides. The test should pin down two cases. First, a day-first, dot-decimal CSV guessed under a German-like locale ends with conventions {"dd/mm/yyyy", "."} and types Char, Date, Float. Second, a user-set "mm/dd/yyyy" survives a guess on a new file.